A name search started while another name search is still running gives wrong answers. For example, an object's own search step might look something up by name. The inner search can miss objects because the outer search has already asked them. It can also wipe the outer search's record, so the outer search asks objects again or answers differently. Each FindObjectByName or FindAllObjectsByName call should return exactly what it would return if run alone, even when it starts in the middle of another search. Containers written by users should keep working with only a rename of their overrides.

Today there is a single thread_local Walk, tsWalk. It holds a depth counter, the set of objects already asked, and the objects waiting past MAX_DEPTH. NameSearch::Begin resets that walk and marks the start object as asked, but only when mDepth is 0. The comment says depth is 0 both between searches and at the object the search began at. That gives two failures. If a new search starts while the outer search is inside a linked object, mDepth is above 0, so Begin returns early. The inner search then runs inside the outer's asked set and skips anything the outer has already visited. If the new search starts while the outer search is still asking its own start object, depth is 0, so Begin clears the record the outer search is using. The outer search then forgets what it has asked.

The deeper cause is that one virtual, FindObjectByName, serves two roles. Callers use it to begin a search, and container overrides use it to continue one. Begin has to guess which role applies from the depth, and that guess cannot be right for nested searches. My plan is to split the two roles. FindObjectByName and FindAllObjectsByName become non-virtual public entry points that always begin a search of their own. A protected virtual pair, SearchObjectByName and SearchAllObjectsByName, holds each object's share of a search in progress. Containers override the protected pair and go on into their links through NameSearch::Find and NameSearch::FindAll, as they do now. Object makes NameSearch a friend so it can call the protected pair.

A new search needs its own Walk. I could save and restore a copy of the single walk around each search, but copying the asked set would allocate on every nested search. Instead I keep a per-thread stack of Walks in unique_ptrs, reused across searches, with an active count and a pointer to the current walk. A scope object takes the next walk, or creates one if the stack is not that deep yet. It resets the walk, inserts the start object, and makes it current. On exit it pops the walk and restores the outer walk, whatever ends the call, including an exception. Follow takes the walk explicitly instead of reading the global. A thread that has already searched to a given nesting depth allocates nothing more for searches that deep.

Some edge cases need care. NameSearch::Find or FindAll may be called with no search in progress. In that case it should begin a search at the linked object, or return nothing for null, rather than dereference a missing walk. The waiting list for objects past MAX_DEPTH now belongs to each walk, so an inner search never drains the outer search's waiting objects. BumpMapEffect, Texture, Billboard and every other container override have to be renamed to the Search names and moved to protected where they were public. Probably other overrides across the project need the same rename, and that still needs a look.

The test's Linker gets a hook that runs while the object is being asked: after checking its own name and before following its links. The hook begins a second search from there. The cases cover each combination that matters. One nests inside the start object, where depth is 0 and the record used to be cleared. Others nest inside a linked object, searching for an object the outer search has already asked and for the outer search's own name. The rest mix single searches and whole-list searches in each direction.

Each case checks three things. The outer search gives the same answer as when run alone. The inner search runs exactly once. The inner search gives the same answer as when run alone. A guard flag stops the inner search from starting yet another search when it reaches the hooked object itself.